Sample downloads from the open dialog cannot be given up in time or by the user. A server that keeps sending but only a trickle holds the transfer open almost without end. Only a server that stops answering altogether is dropped. While a sample downloads, nothing lets the user stop it, and it should be clear what the other controls do meanwhile. Slow transfers should fail with a message that says why. The user should be able to cancel from the status line, and the dialog should stay usable. No partial file should be left in either case.

The download tests already cover a server that stops answering: CWebGrab gives up, the status text contains "too slow", and the program folder ends up empty. A server that drips bytes steadily is a different case. As far as I understand the grabber, each read succeeds, so it never trips the silence check and can run for hours on a large sample. The dialog also gives no way out. The transfer runs from OpenSample while the dialog stays on screen, and only its Open, Escape and close controls are there to press.

I want two limits, not one. The first is a minimum average rate measured over a stretch of time, so that a steady trickle is noticed early. The second is an overall deadline taken from the expected size and the minimum rate, for a server that stays just above the rate at times but still cannot finish. I plan to carry these as a pace value that CWebGrab takes through SetPace and that the open dialog passes on through SetDownloadPace. Tests can then set short windows instead of waiting on production values. Judging by the cases I plan, its three parts are probably a rate in bytes a second, the stretch over which that rate is checked, and an allowance added to the size-based deadline.

The grabber test loops over two cases against a loopback server sending 20 bytes a second. The first case has a 1000-byte file, a 1000 rate, a one-second stretch and a long allowance, so the rate check fires first and the status says "too slow". The second has a 100-byte file, a rate of 50, a sixty-second stretch and a one-second allowance, so the deadline fires first and the status says "timed out". Both must return 0 and leave the folder empty. A second test takes the same slow path through the window: the user sees the download-failed message, the status line says "too slow", no sample file remains, and no scan is opened.

For cancelling, the status line gets a Cancel button. It is hidden when idle and visible while bytes arrive. Pressing it stops the transfer, removes the partial file and reports "The download was cancelled." without any message box. The dialog stays open and the button hides again. Open must not start a second download, Escape must do nothing, and close must be refused. The server records requests, so I can check that exactly one, for /Zeiss_Macula.img, arrived.

The hard part of testing this is acting in the middle of the transfer. A timer would race with the loopback speed. Instead I will add a small event filter, WhenShown, next to the existing label recorder. It runs an action the first time the status label paints text beginning with "Read ", which is when the user can actually see progress. The action runs inside the nested loop that the download keeps, and clicking things there can cause further paints. So the filter must clear its action before calling it, using std::exchange, so that it cannot run twice or call itself again. It also removes itself from the label in its destructor. I use QTest for the clicks and keys so that they go through the same input path a user's would.

These tests need QTest, functional, utility and chrono. Beyond that, I still need to look at how the nested loop handles the dialog's reject and closeEvent, so that refusing them does not break the normal close once the download is over.